The JPEG loader always decodes at full size, even when the caller only wants a thumbnail or preview. That wastes time and memory on large photos. Callers should be able to ask, once they know the image's full size, for a decode at 1/2, 1/4 or 1/8 scale.

Today LoadData fixes cinfo.scale_num and scale_denom at 1 and allocates the image at image_width by image_height. DecodeRowsPhase then rejects any output whose size differs from the header's. libjpeg can already do a reduced DCT decode that costs a fraction of a full one, so I want to use it rather than downscale after a full decode. The caller needs the full size to pick a factor, so a per-instance callback on TJpegFileFormat fits better than a fixed option. I'll call it after the header is read with the full width and height, and it returns the denominator. Only 2, 4 and 8 are honoured, and any other answer means full size. This is the set the test pins.

libjpeg's scaled size rounds up, so I compute the scaled width and height with a ceiling. I use them for NewImage and pass them to DecodeRowsPhase for its check. The test should cover baseline, progressive and grey inputs and odd sizes like 41 x 23. It should also try answers such as 3, 16, 0 and -2, check that the callback sees the full size, and check that a half-scale pixel is close to the average of its 2 x 2 block.